Labels whose text is wider than their box draw the text past the box's edge. The grid on dialogs shows scroll bars or empty space beside its cells. Wanted: an over-long one-line label text is cut short with an ellipsis, and the whole text shows on hover. The grid fits its cells exactly, within the room the dialog gives it. Today the pages look broken.

Today CLabel just inherits QLabel's painting, so a plain caption wider than its box runs past it. CGridCtrl's callers call resizeColumnsToContents and resizeRowsToContents, but the widget keeps its own size. That leaves scroll bars or dead area. For the label, I override paintEvent and elide only when it is safe to: non-empty text, no word wrap, not rich text, no newline, no pixmap, and the text's horizontal advance larger than contentsRect's width. Otherwise I defer to QLabel. When the text is elided I set the whole text as the tool tip and draw the elided text through the style's drawItemText, respecting alignment. A public ShownText lets a test check the elision without grabbing pixels.

For the grid, FitToContents(QSize most) sizes the cells to their texts. If the columns together are too wide, every column after the first shares the room left over, and the same rule applies to rows. The widget is then resized to the sum plus the frame. Scroll bars go off, and the minimum section size drops to 1. The callers then switch to the new method. Tests should pin an elided text ending in an ellipsis and fitting the width, a tool tip equal to the text, a grid size equal to its cells plus the frame, and no visible scroll bars.